The kill-at-random tests each fork their own children. Every test repeats the same boilerplate: it forks, installs an alert hook that exits the child, and loops forever. Only the body of the loop differs from test to test, so the shared part drifts and is tedious to keep in step. The wanted outcome is that a test states only what one step of a child does, and the shared kill harness owns forking, the alert handling and repetition.

Today the settings test's Start(seed) calls fork itself. In the child it sets gQzAlertHook to _exit(5) and then loops forever with a counter i starting at seed. With seed 0 the child reads the settings file, counts incomplete reads and yields. Otherwise it loads the settings and checks both email addresses, exiting with 3 if either is wrong. It then writes gLastBackupDay as i % 300 + 1 and saves. KillAtRandom takes a callable that returns a pid and calls it again after each kill. The history test has its own copy of the same fork, hook and loop pattern.

I'm moving fork, the alert hook and the endless loop into KillAtRandom. It will take a factory that returns a std::function<void()> step, and it repeats that step in the forked child. The settings test then returns a mutable lambda from Child(seed). The lambda captures seed and keeps i initialised from seed. Each save uses i++ % 300 + 1, so successive steps keep the same sequence of days the old loop produced. The reader branch returns early instead of using continue. The _exit(3) check stays inside the step. I considered passing the step by value into a fork helper each test calls, but that would still leave the hook duplicated in every test.

The lambda is built in the parent and copied into the child by fork, so each restart begins again from its freshly computed seed, as before. The call site only changes from Start to Child. The test must still pin down three things: no unexpected child ends, no incomplete reads during or after kills, and that both reads and saves happened.